When text is selected, printing from the document panes offers the "Selection" range in the print dialog, and sometimes preselects it. Only the selected text is then printed. This is unwanted. Print should always produce the whole document, even when text is selected or when the printer's range was left on the selection by an earlier dialog. The selection in the pane should stay as it was. The dialog should never offer the selection as a choice.

At present the print dialog options carry three values: a title, a page count and a flag saying whether to offer the selection. Callers pass true when the pane has selected text. The test desktop records that flag, and it shows up as `style` 1 on the shown entry. The printing path then honours `QPrinter::Selection` by laying out only the selected text. I am dropping the selection concept completely. The options shrink to title and page count. The real desktop's dialog must neither set `PrintSelection` nor show `Selection` as the range, even when the printer arrives with `Selection` already set by another program's dialog. The document printer has to ignore a `Selection` range and print everything. I prefer removing the flag over always passing false, because a flag that always means "no" only invites regressions.

In this test file, every `printDialog` call loses its third argument. The old check that `shown[0].style` is 1 ("the selection was offered") goes away. In its place I check that `printDialogs[0].pageCount` is 3, which shows the recorded dialog still carries the right count. Elsewhere, the tests that say the selection prints alone become tests that say a selection never prints alone. Those check that the PDF page count equals the full document's, that the first line appears, and that the pane's selection is unchanged. A new real-desktop test confirms that the dialog neither offers nor preselects the selection.